The bench program fills the test board with slides by copying the sample slides, renamed, until a requested count is reached. That logic lives inside the bench's own main file, next to a private prompts stub, so nothing else can use it. Other bench-style tools that need a board of a given size would have to copy it. Slide-growing belongs with the other bench content helpers, where any bench can reach it alongside the copy step.

Right now the bench main file holds an anonymous-namespace helper. It reads the BoardSlides column names through the dialect, leaving out ID and SlideName. It collects the existing slide IDs as samples. Then, inside a BEGIN/COMMIT pair, it inserts copies until BoardQueries::countSlides reaches count. Each copy gets the sample's name plus a space and the running number, and the samples are cycled by n modulo their number. I'm moving that helper, unchanged, into the BenchContent namespace beside copy. The move brings in the includes it needs there: BoardQueries, the SqlDialect header and QSqlQuery. Main then calls BenchContent::growSlides. Main no longer needs the dialect include, and its SilentPrompts class is going to its own header in the same cleanup.

The behaviour should stay the same. If the board already has count or more slides, the loop doesn't run and only an empty transaction happens. If there are no sample slides, the modulo would divide by zero. The old code had the same edge, so I'm not changing it here. The BenchContent header still needs a look so it declares growSlides. A test should check that after growing an install, countSlides equals count. It should also check that new names follow the "name number" pattern and that the non-name columns match the sample they were copied from.